The MIDI controller map takes any parameter number it is given. A stored map entry, an assignment or a learn can point at a parameter past the plug-in's count, such as an editor control tag. A controller then drives a parameter that does not exist. Numbers outside the real range should be refused wherever they come from.

Today `MidiMap::attachPreferences` takes only the preference domain, and `bind` writes whatever parameter it gets into `map[controller & 0x7F]`. Nothing checks that number against the plug-in's parameters. The stored "MIDIMap" array, `assign` and the learn path all end in `bind`, so an index of 300 or 2147483647, or an editor tag such as 671 from `armLearn`, sits in the table as if it were real. I plan to pass the parameter count into `attachPreferences` and have the `Plug` constructor supply `kRareriNumParams`. `bind` then refuses anything below 0 or at or above that limit and reports whether it stored the entry. `assign` writes the preference only when the bind succeeds.

For a stored table I would rather refuse the whole thing than drop single entries. One out-of-range value probably means the text is not a map this build wrote, so keeping the rest could leave controllers on the wrong parameters. The value -1 still means an empty slot and must stay valid. With a limit of 300, the value 299 must load and 300 must not. When learning is armed on a non-parameter tag, the next controller should bind nothing and should end learning. The learn code still needs a look to make sure it goes through `bind`. The test should pin down each of these cases.